Running `init` on a store of the earlier schema (schema_version 2) that is as large as a real fleet's, with millions of host_file rows, does not reliably bring it to the current schema. The upgrade runs in one transaction: it drops the two old host_file indexes, freeing tens of MB of pages, and builds the new index in those pages. It needs to succeed on large SQLite stores, and queries such as `hosts-with --checksum` must still answer correctly afterwards. Existing fleets cannot move to the new version until it does.

Today the SQLite backend sets SQLITE_CONFIG_STMTJRNL_SPILL once, process-wide, to kStatementUndoInMemory (16 MiB). That keeps each statement's undo pages in memory up to that size before they spill to a temporary file. It was added for imports, where past the engine's default 64 KiB every later statement in the long transaction paid a write call per page. The schema upgrade is a different workload. In one transaction it drops host_file_by_content and host_file_by_path, then builds host_file_by_host_content in the freed pages. The index build is a single huge statement that rewrites many pages the transaction already touched. Probably that is where the enlarged in-memory statement undo misbehaves, and the upgrade of a big store fails.

I would rather not special-case the upgrade, for example by changing the setting around init. It is a global sqlite3_config call made once before any connection opens, so it cannot be toggled per statement. So I drop the setting and its constant and let the engine's default spill behaviour stand. The cost is that imports again spill statement undo to a file sooner. I still need to check how much that matters for import time.

The test should build the earlier schema for real on SQLite only, since the server engine has no such pages. It swaps the current index for the two old partial indexes, adds a second host with two million open host_file rows, and sets schema_version to '2', all in one committed transaction. Then `init` must return 0, and `hosts-with` for the 'B' checksum in CSV must still list ws-1, office and C:\Apps\b.dll. That confirms the rebuilt index serves lookups.